Dialogs do not yet support text-entry fields in their resources: an edit control record (type 19) produces no control. Once typed text goes to a focused field, the IME composition window also needs to sit over that field, using its font size, instead of appearing somewhere unrelated.

Today WYNDialog passes typed characters through OnWYNChar to the focus dialog's focus control, but it offers nothing about where that text appears on screen. The resource factory also has no case for type 19, so a dialog cannot contain an edit field at all. I am adding WYNEditCtrl to the factory and overriding GetInlineInputArea in WYNDialog. The override answers only when the focus control exists and reports TakesTypedText. Labels and pictures also take focus, so this check keeps them from claiming an input area.

The control rect is relative to its dialog. I convert its top-left corner with PointToScreen on the focus dialog, because the control belongs to that dialog and not necessarily to this one, then add the rect's width and height. If the control has no font, I report a height of 0 rather than dereferencing null. This needs the WYNFont header. Tests should check that the function returns false with no focus or a non-text control, that the screen rect includes the dialog's offset, and that a missing font yields 0.